Every subcommand with a `--days` window should be held to the same window bound. Today only the subcommands someone remembered to list are checked. A new one with `--days` quietly falls through to the generic handling and skips the bound until someone notices.

Right now `Stats`, `FindByTag` and `AutoExport` each have a one-line `check_command` overload that calls `check_window_days(command.days)`. Everything else without its own overload lands on the unconstrained `template <typename Command>` fallback, which probably returns success. So the window check depends on a hand-kept list. I'll replace those three overloads with one template, constrained by a concept that matches any command whose `days` member is exactly `std::int64_t`. The constrained template ranks above the plain fallback, so any window command gets the check without being named. Another path would be a tag or trait listing the window commands, but that is still a list to maintain.

There are edge cases. `BackfillTags` also has `days` but must keep `check_backfill_days`. Its non-template overload wins over any template, so it stays as it is. The concept uses `same_as`, so a `days` of another integer type won't match and would fall back silently. Tests should check that each of the three commands still rejects an out-of-range window, and that `BackfillTags` still uses its own bound. I also need `<concepts>`.